When a channel connectivity test fails, the result panel only says the test failed and that the channel (for example telegram) is not connected. It gives no reason, so users cannot tell why. The result should also show the probe's failure reason.

Today the connectivity test on the overview tab runs through the running gateway. In this test its requests go to a closed proxy, so the probe fails, and the channel-test-result element reads only "连通性测试：失败telegram 未连接" followed by the close mark. The gateway probably returns an error message from the probe, and the UI drops it, so the user sees the failed state with no cause. I want the result to add a "原因：" line that carries the probe's own message through as it comes. I don't want to map it to a generic phrase, because the raw text, here "telegram 探测失败: fetch failed", is what makes the failure something the user can act on.

Other code has to change too. The test endpoint's response probably needs to carry the reason, and the result component needs to render it. A good question is what the panel shows when the reason is empty. That still needs a look, but the reason line should probably be left out in that case. In this test I will pin down the full text of the result, with the reason placed between the "未连接" status and the close mark. That exact text catches both a missing reason and a wrong order.